A new player's clan only gets the user icon and the house colour when a single-player new game is started. A network game's player starts with whatever clan icon and colour happen to be in the game data, and the look is not pushed to what is already shown. Also, choosing Quit from the menus during a network game ends the whole program, when it should lead back to the main menu like every other way of leaving a network game. Only closing the window should end the program. Both should behave consistently.

Today `PrepareGame` sets `g_GameData.m_nClanIcon` (looked up as "MOD_ICO_01_USER" through `g_pModelManager`) and `m_nClanColour` (0xFF2A4767), and only when `m_nGameMode == kModeNewGame`. The network game probably reaches `InitMainMech` without going through that branch, so its player never gets the starting look. `InitMainMech` already receives `newGame`, which makes it the single place both paths share. I move the assignment there and keep the icon name and colour as named constants. Setting the fields alone only changes the data, so I also call `g_GameData.ApplyClanLook()` so anything already built from the old values gets refreshed. That helper lives elsewhere and needs checking. I also need to confirm that every caller passes `newGame` as true only for a fresh start, so loaded games and journeys keep their stored clan. If `g_pModelManager` is null, the icon stays as it was but the colour is still set, the same as before.

In `CycleNetGame`, the mode is set to `kModeMainMenu` only when it is not already `kModeQuit`. The menus' Quit sets `kModeQuit` with exit reason 8 (`kExitQuit`), so it falls through and the program ends. Window close leaves a different reason. I therefore also send the mode to the main menu when `g_MMEngine.m_nExitReason == kExitQuit`. I make that decision before `SendExitGame` and `CloseGame`, because I am not sure `CloseGame` leaves the exit reason untouched. That still needs a look.

A test should check these things. A network game's player starts with the user icon and house colour, and the shown look matches. A single-player new game behaves as before, and a loaded game keeps its clan. Menu Quit in a network game returns to the main menu. Closing the window still ends the program.